The Google Earth KML import window opens at a fixed size taken from its legacy twips dimensions. On a small screen with a large text scale, such as a laptop at 150 %, the window can be bigger than the screen. Its bottom rows and buttons, including the progress bar and the grid, then end up off-screen and cannot be reached. The window should open no larger than the available screen area, and its contents should scroll when they do not fit. The Starting Chn box should also size itself consistently with the other controls.

Right now frmKML puts a QVBoxLayout straight onto the dialog and calls resize with the twips size 14160 by 8475, with no check against the screen. At 150 % scaling the twips-to-pixels conversion gives a size bigger than a 1280x800 desktop. The layout's minimum size can also exceed the room, so resizing alone would not be enough: the content has to be able to scroll.

The project already has two helpers that do this. ui::scrolledBody wraps the window in a fitted scroll area and returns the body widget, and I hang the root layout on that body. ui::withinScreen clamps a requested size to the screen's available geometry. frmTostn, frmLSect and frmStmt are getting the same treatment, so frmKML follows the same pattern rather than clamping by hand the way sizeToGrid used to. The Starting Chn field currently uses setMaximumWidth(90) in raw pixels, which does not follow the text scale. I switch it to ui::makeLineEdit with an exact width of 1350 twips so it matches the other controls built through the Look helpers. Its object name also lets tests find it.

Edge cases: MSFG still carries stretch 1 inside the scrolled body, so on a big screen the grid keeps filling the window. The scroll area's heightForWidth handling should keep wrapped content from being cut off. A test should build frmKML on a simulated small screen and check that the window fits the available geometry, that a child named scrolledBody exists, and that txtSChn has the expected fixed width.